The text subsystem keeps its state in separate namespace-level globals (font data, typewriter, wave motions, backlog), each with its own reset call. Bring it in line with other subsystems such as core::Screen or core::Scenario: one state object, reset by one call.

Right now InitResources loads the font file into text::FontData, and ReleaseResources frees it through core::MemRelease(&text::FontData). ResetGameState calls four separate resets: text::ResetFontState, ResetTypewriterState, ResetBacklogState and ResetWaveState. Each call needs its own header. Every other subsystem is reached through a single state object, such as core::Window, core::Screen or core::Scenario. That object has a matching ResetXState function. Text is the odd one out.

I'm folding these globals into one text::Text object with a single reset, instead of keeping free globals wrapped in a combined reset. That keeps access uniform, and a new field can't be left out of the reset by mistake. In this file the change is only the renames to text::Text.FontData. The load failure check against 0, the release order and the timer handling all stay the same. ResetGameState should include only the new text state header and call one reset. The settings tests should set Text.FontData, Typewriter and WaveMotions, then check that the reset clears them. They should also check that ExitProgram still releases FontData back to 0. Other users of the old names probably exist elsewhere and still need a look.